Creating objects in the kernel server's namespace has a depth limit but no limit on how long the resulting full path can get. An object can therefore exist that cannot be referred to by its full name, which breaks script results, object arguments and saved files. Creating such an object should fail with a clear error.

CheckedNew walks the path one component at a time. It already refuses with a message when the path goes more than MaxDepth levels deep. Nothing checks the combined length, though. Code that prints or parses full names probably relies on a fixed maximum, xRoot::MaxFullNameLength. So I add another branch to the same chain. For the current node, it computes GetFullNameLength(), plus one for a separating slash unless the node's name already starts with '/', which is presumably the root. It adds strlen(part) and compares the total against MaxFullNameLength. When the total is over the limit, it writes the same style of "Couldn't create object" message and breaks.

I check during the walk, not once for the whole input string. The input path may be relative, so the full name only becomes known by adding parts to cur. The comparison uses strictly greater, so a name exactly at the limit is allowed. Tests should cover three cases. A name of exactly the limit succeeds. One character more fails with this message. A child of the root gets no extra separator counted.